When the primary windings are set to be combined in the settings, only the first two rows of the primary table are in use. The other two rows still look like ordinary cells and still accept clicks: the pick list opens on them, and column clears reach them. A user can then put marks or text into rows that mean nothing for a combined primary. With combination on, those rows should be greyed out and should ignore clicks, and column clears should leave them alone. Whether the design counts as changed should still follow only real edits to the grids.

Today `gridClick` treats every primary row alike. It records the pick-list target, then runs `serveClick` with a `WindingGrids` that knows nothing of the settings. The clear helpers loop over a fixed count from the file-local `rowsOf`, four rows for the primary. So with `PriCombSel` non-zero, a click on row 2 or 3 opens the float list, and a column clear reaches those rows. Marking the design changed works like this: `gridClick` takes `cellContents` of all three grids before and after, and sets `DesignDirty` itself next to a `DesignWatch`.

I want one rule for how many primary rows are in use, `primaryRowsInUse(settings)`: 2 when combined, 4 otherwise. `WindingGrids` will carry that count, and its `rowsOf` becomes a member, so `applyClear` stops at the rows in use. In `gridClick` I return early, before the target is touched, when a primary click lands at or past that count. The early return hides the float list, so a list opened elsewhere does not linger over a dead row. I could instead filter inside `serveClick`, but by then the target row and column are already overwritten, which is wrong for an ignored click.

For the visual side, `showPrimaryCombination` paints columns 0, 2 and 4 of rows 2–3 grey when combined and resets the back colour to 0 otherwise. The colour columns 1 and 3 keep the look they have as lead-colour cells. `clearDesign` calls it after its reset. It probably also has to be called wherever `PriCombSel` changes, which I still need to check. For dirtiness, I hand `DesignWatch` a snapshot lambda joining `cellImage` of the three grids, instead of comparing vectors by hand. This matches how the pick list and the sheets now go through `DesignWatch`. The shield-only comparison stays, so `keepShieldLeadColours` runs only when the shield grid actually changed.

Tests should pin these down. With combination on, a click on primary row 2 or 3 leaves every cell as it was, hides the float list and does not mark the design dirty. ClearColumnText and ClearColumnColour on the primary touch only rows 0–1 when combined, and all four rows otherwise. `clearDesign` leaves rows 2–3 grey in columns 0, 2 and 4 only when combined. A real mark in row 0 still sets `DesignDirty`.